Exporting a large map as PNG with a big width can fail or draw only part of the map, because the raster engine cannot paint an image past certain dimensions. A tall map should still come out whole, shrunk to fit, and the user should be told it was shrunk.

Today exportMap builds a QImage exactly pngWidth wide, with the height that mapPainter.sizeForWidth gives, and paints at that width. A tall map at the default 2400 pixels, or any map with a big requested width, can produce an image past what the raster engine paints whole: more than 32767 pixels along a side, or more than 64 million pixels. I want to pick the largest width that still fits, compute the height from it, and paint at that width. That keeps the aspect ratio instead of clipping the height. I also print a line to standard error giving the requested width and the final size.

The header comment in this file has to describe that behaviour. Refusing the export would be worse, because the SVG path and ordinary maps should behave as they do now. One edge case is rounding: the scaled width can still produce a height just over the limit, so I need to step down until it fits. A QImage allocation can also come back null, and that case should return an error. Tests should check that a very tall graph gives a PNG within the limits with its ratio kept. They should also check that a normal map keeps pngWidth and prints nothing.